The benchmark helper can only record a contender's best per-call time by timing a loop of calls itself. Some benchmarks need to time a single call their own way and still have the result count toward that contender's best. This keeps their results comparable.

Right now the timing method runs a loop of Calls iterations with benchmark::ClobberMemory between them, measures elapsed time with steady_clock, and divides by Calls. It then keeps the smaller of that per-call figure and m_Best[Index], all inline. A caller who measures a call some other way has no means to feed that number into m_Best. So Best and Ratio never see it.

I'll pull the min-update out into a public method, Keep(Index, Seconds), and have the loop method call it with elapsed.count() / Calls. The existing path keeps the same arithmetic and comparison. A strict less-than means an equal value leaves the stored best unchanged. Keep assumes Seconds is already per call, and the comment has to say so, since callers could easily pass a total. A test should check that a smaller value replaces the best and a larger one doesn't. It should also check that Ratio reflects values stored through Keep.